When a run ends, the copy check window does not open by itself unless the learner has first found the option and switched it on, so most learners never see it. It should open at the end of a run for everyone starting fresh, with no settings file yet. A learner who already has a settings file, with or without an explicit choice, should keep that behaviour. Whatever a learner chooses, on or off, must survive saving and a restart.

Today the copy check's open-at-run-end option behaves as off unless the settings file holds OpenAtRunEnd=1 under [CopyCheck]. The window tests expect opensAtRunEnd() to be false at first and only check the "on" case across a restart. The goal is for a first start to give "on". An existing file that lacks the key should probably stay "off", so learners who upgrade don't find a window appearing that they never asked for.

That makes this more than changing a default in the PracticeSettings constructor. If I only flip the member default, a file without the key would read as on. The default has to depend on whether the file exists. When readSettingsFile finds no file, it gives the new default of true. When a file is present, a missing key should still mean false. I still need to check how readSettingsFile tells "no file" apart from a file that is present but empty or damaged, and what the damaged-file tests expect for this field. Saving must then write the value out explicitly every time, including 0, so a choice to turn it off is kept even though the fresh default is on.

The tests should pin down four cases through CopyCheckOpenAtRunEnd: no file, a file without the key, an explicit 0, and an explicit 1. Each case also goes through savePracticeSettings and a second read, to show the value read is the value kept. In the window tests, the expected default becomes on. The restart test should cover both turning the option off and turning it off and on again, checking the exact [CopyCheck] line that is written. When the window opens, focus should land on memCopy, so the learner can start typing the copy straight away.